The signal view shows the device model, hardware version and run state through the product information window's interface, not from the link that decoded them. So the view depends on that window for texts the link already holds, and tests have to make up an identity separate from the frame's own replies. The view should show what the link decoded, and the peer interface should provide only what the link cannot: the board summary and the gain table.

Today fillIdentity calls peers->identity() and fills the type, version and run-state fields from the SignalViewIdentity it returns. It uses runStateOk from that struct, together with the board count against maxBoardCount, to decide whether to clear the board fields. If modelText is empty, it sets link()->deviceReady to 0, but only when link() is non-null, and then triggers a reboot. Those texts come from the link's replies anyway, so going through the product information window adds a second path that can drift from the frame. I am dropping identity() and SignalViewIdentity from SignalViewPeers. fillIdentity will read modelText, hardwareVersionText, runStateText and runStateOk straight from the usbcommuncation behind link(). boards() stays on the peers, because the board list is put together the way the product information window lists it. The diagnostic window's report input changes the same way: it fills the model and version texts from HIDSendThread instead of an identity callback.

Since the view now dereferences link() to read the texts, the null check before clearing deviceReady no longer does anything. I still need to confirm that fillIdentity runs only while a link exists. The peer implementations in the application, the tests and the bench all have to drop identity(). The bench sets the link's texts itself, because an empty model makes the view read the frame again instead of drawing. Tests should pin three things: the fields show the link's decoded texts, runStateOk of 0 clears the board fields, and an empty model clears deviceReady and reboots.